Backup and restore of drive images are slower than they should be. The image file is meant to be read and written through a large 1 MiB stdio buffer, so the system sees big transfers while sectors pass through in 256- and 512-byte pieces. With the way the buffer is requested today, the C runtime may ignore the requested size and use its own small default, so the large transfers never happen. Image files should really be read and written in large chunks. Backup must still report an error when the last buffered data cannot be written.

Today every image file is opened through `OpenStream`, which calls `fopen` and then `setvbuf(file, nullptr, _IOFBF, kStreamBuffer)`. The handle is a `std::unique_ptr<std::FILE, FileCloser>`, and the deleter just calls `fclose`. `BackupDrive` closes the output by hand with `std::fclose(out.release())` so it can check the result and report `kMsgCantWriteSector`. `RestoreDrive` and `IsCf7ImageFile` use the same helper to read.

The weak point is the null buffer argument. When the buffer pointer is null, the standard leaves it to the runtime whether the size is honoured. At least some runtimes only change the mode and keep their own default-sized buffer. So the 1 MiB meant to turn small sector reads and writes into large system transfers may never be allocated. The reliable fix is to pass a buffer we own. That buffer has to outlive the stream, because stdio keeps using it until `fclose` has flushed the last data.

That lifetime rule is why I don't want to keep the `unique_ptr`. A deleter that also owns the storage, or a separate vector next to each handle, makes it easy to free the buffer before the file is closed. Instead I'll write a small non-copyable class that holds the `FILE*` and a `std::vector<char>` of `kStreamBuffer` bytes. The constructor passes that vector's storage to `setvbuf` when `fopen` succeeds. The destructor body calls `Close()`, so `fclose` finishes before the vector member is destroyed. `Close()` returns whether `fclose` succeeded and clears the pointer, so a second call, including the one from the destructor, does nothing and returns true. Call sites stay nearly the same because the class keeps `explicit operator bool` and `get()`. The backup path swaps `fclose(out.release())` for `!out.Close()` and keeps the same error handling. I delete the copy constructor and copy assignment because two objects sharing one `FILE*` would close it twice. That also suppresses the implicit move, which is fine since nothing needs to move these objects.

Edge cases: if `fopen` fails, the vector is still allocated but never handed to stdio. That costs some memory on an error path only. `IsCf7ImageFile` now allocates 1 MiB just to read a header. That's acceptable, though a smaller buffer could be considered later. `Close()` on a stream opened for reading should still succeed as before. The `<vector>` include is needed.

Tests should check that a backup followed by a restore gives a byte-identical image, which guards against a mishandled buffer. They should also cover three failure cases: a failed final flush (for example on a full target) still makes `BackupDrive` return `Failed` with the write error; `IsCf7ImageFile` returns false for a missing file or one shorter than the header; and opening a nonexistent path in `RestoreDrive` reports `kMsgCantOpenRead`.